The network validation accepts a network that cannot actually run. A node or link that was drawn but never edited slips through every check, because its empty names happily match one another. A focal group can also be left with an interval that has no colour, and its links then never get a green. Validation should refuse both situations with clear warnings naming the node or link number, or the node whose group lacks a colour. That way an incomplete network is caught before it is used.

Today validation checks names, group membership and parallel links, but nothing marks whether a node or link has ever been filled in. When a node exists, with existe_no set and max_indice_no covering it, but its data is default, the empty strings compare equal everywhere and no warning appears. The same holds for links. Group colour intervals are not inspected either, so an interval left at cor_nao_definida goes unnoticed. I want validation to raise "faltam os dados do nó número N, que nunca foi editado" and the matching link message. It should also raise "falta definir a cor de algum intervalo (nó X)". The ordering should be node messages, then link messages, then colour messages.

I could try to infer "never edited" from empty names, but empty names are a legitimate intermediate state in other scenarios. A separate notion of editedness is clearer, and how it is tracked probably needs a look in the data model. For colours, the check should cover only the groups within quant_de_grupos_dado for each node. Groups beyond that count do not count, just as existing tests already treat links in extra groups.

This has a knock-on effect on existing scenarios. Some tests raise quant_de_grupos_dado on node 2 without setting colours, and those would now emit the new colour warning. So the scenarios that extend groups have to fill in colours through cores_do_grupo, for example "33" for groups 2 through 6 and for group 2 in the parallel-links case. The new test should create node 3 and link 3 without editing them, bumping the totals, and blank one interval of node B's group. It should then assert all three warnings in exact order.